The window-mode memory benchmark reads RSS at page 100, at every 50th page and at the end, and those readings are inflated. Page loaders that have just left the reader's window and are queued for deletion are still counted. The readings should reflect memory after the app would have cleaned up, so that the measured growth is real.

Today runWindowMode calls waitMs(300) before each rssKb() sample and before printMemoryParts. waitMs spins a nested QEventLoop. That waits, but a nested loop does not process DeferredDelete events posted from the loop level above it. So objects that were deleteLater'd while the reader moved forward, probably the page loaders falling out of its window, are still alive when the sample is taken. The app's main loop would delete them on its next pass, so the benchmark overstates memory in a way users never see.

I'll add a small helper that first calls waitMs and then flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll use it at the three sampling points: page 100, every 50th page other than 100, and the final at300 reading. I'm keeping waitMs itself unchanged because waitFor and other callers may depend on it not destroying things mid-wait. The helper's comment should explain why the flush is needed. To check it, the at100 and at300 figures should stop climbing with loaders that have already been released, and the later delete reader plus the jobCount wait should still behave as before.